Per-kind document behaviour is scattered across hand-written switches in several places, and the journal refresh in the application builds its own page instead of the one the journal window uses. Kind handling should live in one place so every path stays consistent and adding a kind is simple.

Right now CVantorelApp::RefreshJournal finds the open journal document and assembles its page inline. It calls ctx_->pages.journalBody and wraps the result with PageWrap::Sheet under kDocJournal. That duplicates what the document and its view already know about the journal kind. The same per-kind logic is repeated as switches or kind tests in TitleFor, BuildPage, Refresh, WrappedDocumentPage, RebuildPage, OnInitialUpdate and LargePageFile, so any change to one kind must be copied everywhere by hand.

I'm moving everything that depends on the kind into a single table of descriptions. Every call site will read from that table. Here that means including the new header and calling NormalPage(*open.doc, open.doc->Id()) for the journal instead of building the page by hand.

One thing needs checking: NormalPage for the journal has to produce the same sheet-wrapped journal body as before. I should also look at how RebuildPage treats an empty page, since this call site passes the result on without checking it.

A test should pin two things down:
- A journal refresh shows the same page the view's normal rebuild shows.
- RefreshJournal still returns the journal document.